When several candidates share a name prefix, tree completion can stop partway through a multi-byte UTF-8 character. For example, "Bäckerei" and "Börse" yield "B" plus a stray byte. The completion should end on a whole character, should never become shorter than the query, and should leave non-UTF-8 names as they are today.

Today `TreeNode::complete` merges candidate names with byte-wise common-prefix logic such as `common_prefix_nocase`. When the outermost stack frame finishes, it returns `finished` as is. Two names that differ only in the second byte of a two-byte character, like "ä" and "ö", therefore agree on the lead byte 0xC3, and the result ends mid-character. The same happens with three-byte and four-byte sequences. I fix this once, at the final return, rather than in every merge. Intermediate answers still need their raw bytes so that later merges compare correctly, and cutting at the end should give the same result.

The trim walks back over at most three continuation bytes to the lead byte. From the lead it works out the expected length. If the sequence is incomplete, it cuts back to the lead, but never below `q_len`, so a query that itself ends mid-character survives. Bytes that do not form a recognised UTF-8 lead are left alone. The header comment on `complete` needs the new guarantee. Tests should pin down the two-, three- and four-byte splits, the query-floor case, and a case where the agreed prefix completes a character the query started, which must be kept.